Loading an image file into a drawable surface goes through memory pixels first, then through a second conversion into the texture layout. For large JPEG and PNG files, that means one extra full-size copy and a pass over every byte. These formats should decode straight into what the texture needs, so loading is cheaper, and no reader should lose its current behaviour.

Right now Load calls Decode and LoadFromStream calls LoadPixelsFromStream, each to get a PixelData. SurfaceOf then calls CreateSurface on it and throws the result away when the surface has no pixel data. So each image is decoded blue-first into a MemPixelData and then copied into a texture. I want a virtual DecodeTexture on the reader. Its base version keeps today's route: Decode, then CreateTexture. JPEG and PNG override it. They request red-first output (JCS_EXT_RGB, and no png_set_bgr) and write rows straight into a buffer that is already padded to Texture::PaddedSize in both dimensions. A protected static FinishStaged then pads the edges and adopts that buffer.

I keep the base fallback, rather than converting every reader, so that TGA, RLE and the others work unchanged. FinishStaged has to reject a zero texel size, a failed CheckSize, or a staged buffer whose size is not exactly padded width times padded height times texel. It returns null in those cases so that SurfaceOf returns null, as before. Tests should check that a decoded texture matches the Decode path pixel for pixel, and that truncated files still give null.